The test sources should build cleanly when several of them are compiled together. Today, file-local helpers with generic names, such as the `Packet` struct in the record-clock table test, can collide with identically named helpers elsewhere in the same namespace. The goal is distinct names, with every test behaving exactly as before.

The record-clock table test declares a small `Packet` struct inside `corvel`'s anonymous namespace. It pairs an optional `streamMs` with an `arrivalMs` and feeds `RecordClock::timeOf` from the parameter table. An anonymous namespace only keeps a name private to its translation unit. Once test files share a unit, or a header in `corvel` brings in another `Packet`, the short name probably clashes. The same pressure shows in other tests, where constants like `kSchema`, `kHourMs`, `kDay` and `kRealWaitMs` are being given distinct names.

I'll rename the struct to `TimedPacket`, which also says what it carries. I'll update the two places that use it: the `ClockCase::packets` vector and the loop in `PlacesEveryPacket`. Wrapping the file in its own named namespace, or leaving it out of combined builds, would work too. Both add more structure than one local rename needs. The cases and expected times stay as they are, so the test's meaning does not change. The check that matters is that everything compiles when sources are combined.